The editor helper does two jobs: it shows the plug-in's editor and also runs the caller's render on a thread it owns. Because the render is a void callback, the caller cannot get a render failure or exit code back. The helper should only open, idle and close the editor, and leave the render, its thread and its outcome to the caller.

Right now RunWithEditor asks the host for the editor size and opens the window, returning false with an error if either step fails. After that it starts a std::thread on the `render` callback, pumps the window every kIdlePeriodMs while calling IdleEditor, joins the thread and closes the editor. The render side is moving to richer results, such as a message plus an exit code that tells a failure apart from a bad command line. A `std::function<void()>` cannot carry those back. An exception thrown on that private thread would also end the process. I could change the callback's signature, but that ties the editor helper to render's error type. Dropping the parameter and the thread is cleaner.

The helper's signature becomes host, title and error, and `<thread>` is no longer needed. Every caller, probably just the render tool, has to start and join its own render thread around the call and still needs a look. A test should check that the helper returns true after the window stops pumping, that CloseEditor runs, and that an editor that will not open still gives the existing error.